When a program writes to the simulated serial line, restores its old line settings and closes the port before the simulator has read the bytes, the simulator judges those bytes at the restored speed. QSerialPort restores settings on close, so this happens in practice. The result is spurious "wrong baud" reports and a tape that is not stored. The bytes went out at the speed the port had while it was open, and the simulator should judge them at that speed. A test should reproduce this race reliably.

Right now PtyLoop::run reads once per poll wakeup. It passes each chunk to m_core.receive together with lineBaud(), read at that moment. At shutdown a loop drains the line the same way. Suppose the program writes at 19200, sets 38400 and closes, all before we read. We then see data followed by EIO on the pty, and we label the data with whatever speed the slave has now, which is 38400. The core decides it is garbage. Reading lineBaud() later only makes this worse. The speed has to be sampled before the bytes: at that point the bytes were written at that speed or a later one, never an earlier one.

I'll pull reading into a takeInput(now) helper. It samples lineBaud() first, then loops on read until EAGAIN, EIO or a size cap, which gathers a whole burst into one chunk. If the read ends in a hangup, the sampled speed may already be the restored one. In that case I use m_openBaud, the speed remembered from the last read while the port was open, and only fall back to the sampled value when nothing has been remembered yet. After a hangup that follows data, the bytes go to the core first and onHangup comes after. The final drain in run() uses the same helper, so both paths behave alike. EINTR now retries inside the loop instead of being silently ignored. The old local buffer in run() goes away.

The test needs the race to happen every time. I'll open the port at 19200 and do a round trip so the simulator records the open speed. Then I SIGSTOP the simulator, write a full tape, switch the port to 38400, close, and SIGCONT. That needs a processId() accessor on SimProcess and a setSpeed helper on the slave. The test checks that the capture holds the tape body and that no "wrong baud" line appears.